When a key arrives before every frame, the window can keep holding passes for the typing echo. The rest of the window then goes undrawn for long stretches, for example a flooded tile's output. However fast someone types, the other parts of the window still need to be drawn regularly.

Today holdsForEcho clears keySincePass_ and gives up at once when no key came since the last pass or drewTypingAlone_ is set. Otherwise it holds the pass whenever the last key is within echoWait and no dirty rect touches the typing area. Consider a key before every frame with its echo arriving only after that frame's tick. Each such frame can be held, then the echo pass draws the typing area alone, and that cycle may repeat, so the rest of the window is delayed indefinitely. I could cap holds over time, but the simplest bound is structural: never hold two passes in a row. I'll add heldLastPass_, exchange it to false at entry, refuse to hold if it was set, and record the hold decision in it. The early returns then leave it false.

A test should flood keys and damage another view every frame, with and without an echo. It should assert that the longest run without drawing the other view is 2 frames with echoes and 1 without. The header comment also needs to state the new guarantee.